The line session state (the position, the zero readings of each channel, and the rest) is a single global object. The calibration code and its tests read and write it directly. The aim is for the session to belong to the line window, so that each window carries its own state and no hidden global is shared between tests. The calibration tests need to reach the session through the line window. They must keep checking exactly what they check today: the factors stored, the zero readings taken, the view chosen by each start button, and the log lines written.

Right now the calibration tests use the global `lineSession` directly. The factor table in `AZeroAndALoadPointGiveTheFactorInEffectInTheRegistryAndTheLog` takes `&lineSession.zeros.brakeLeft` and the matching addresses for the other four channels. `AZeroPointAfterTheLoadPointComputesNothingUntilTheNextLoad` checks `lineSession.zeros.brakeLeft` after a later zero point. `StartButtonsChooseTheViewItsCommandAndItsPointButtons` compares `lineSession.position` with the expected view. Once the session moves into the line window there is no global left to name, so all of these must reach it as `lineWindow().session()`. I also need to include "line/line_window.h" next to "line/session_state.h".

The calibration source changes in a different way. Its channel table is a function-local static that is built once. If it stored plain addresses into a session, it would stay bound to whatever window existed the first time it ran. So there each channel holds a pointer to a member of `ZeroReadings`, and a small `zeroOf` resolves it against the current window's session on every call. I considered doing the same in the test, but the test does not need it. Its `cases` array is a local that is built fresh inside each test body. Taking `&lineWindow().session().zeros.brakeLeft` at that point gives an address into the window the fixture set up for this test, and that address stays valid for as long as the test runs. Plain addresses keep the `FactorCase` struct and the loop unchanged, and they keep the test easy to read.

The edge I want to be sure of is that `lineWindow()` returns the same window the calibration code writes into through `zeroOf`. If the two ever disagreed, the zero assertions would read a session the code never touched, and the tests would fail or pass for the wrong reason. The other test files probably reach the same state as `MainForm->lineSession`, which suggests both routes end at one object. I still need to confirm that `lineWindow().session()` really returns that member and does not hand back a copy, because the test keeps addresses into it.

Nothing about what is checked should change. The channel raw values, loads, and expected factors stay as they are, including the weigher's negative factor of -200 and the side slip's 1000. The zero point of 2200 that computes nothing still has to leave `BScaleL` at 13333 and the log at one line. Only the way the session is reached changes. All of the reflowed case lines exist because the longer expression no longer fits beside the numbers.

What these tests should pin down after the move is that a zero point lands in the window's own session and that `storeFactor` reads that same zero back. Both the factor cases and the later-zero test do this: the zero is set through the button path and then read through `lineWindow()`. A start button should also set the position of that same session. The other test files and the fuzzer need the same switch away from the global, and any remaining use of `lineSession` probably has to be hunted down before the global can go.